The test sources do not follow a single brace style. Function and test bodies open their brace on the same line as the signature, and short bodies and one-line if/for statements are crammed onto one line. Elsewhere in the project this layout is probably being moved to a style where a function's opening brace sits on its own line and a controlled statement goes on the next line. The rov terminal tests should be brought into that layout too, so the whole suite reads the same way and an automatic formatter leaves them alone. Behaviour must not change.

In this file, the helper start_two in the TermRov fixture and every TEST_F body (TwoRoutersOneBlockEachThenTheEnd, ReportFileGetsTheOverviewAlone, ControlBytesOfTheRouterNeverReachTheTerminal, GermanOverview, NoRouterGivesAnEmptyOverview) open their braces at the end of the signature line. The sibling test files are being reformatted in the same pass. There, function braces move to their own line, a constructor's initializer list goes on its own indented line, a short single-statement if or for body drops to the next line, and an overlong for-range header is wrapped. The style looks like a formatter configuration with braces broken after functions and a line-length limit, though I still need to check the project's formatter settings.

For this file, the only lines that fit those rules are the function and test-case openers, so I move each of those braces down to its own line. Class and namespace braces stay where they are, matching the other files, where class Timers and class Selection keep theirs inline. The long string concatenations for block1 and block2 are already laid out in aligned columns, and the EXPECT_TRUE comparing s.out() against both orderings appears to fit the limit, so I leave them as they are. I won't reflow anything by hand beyond what the formatter would produce, because otherwise the next formatter run would just undo it.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that these terminal tests behave as before. They still skip through TERM_NETWORK_REQUIRE when there is no network, and otherwise compare the overview output. Running the formatter in check mode over the file should then report no differences.